The file selection page for recovery only accepts OST stores. The Browse and Add choosers list only *.OST files. A single path is refused with "Please provide a valid OST file path..." unless the letters OST appear somewhere in it. The multiple-file list quietly drops anything without .OST. PST files have the same format and open the same way, so a user with a .pst in an ordinary folder cannot use them. The page should accept PST stores, whether typed, browsed or added, in any letter case. It should still refuse look-alikes such as a.pst.bak or g.pstx.

Today the page checks stores in three places. kSourceFilter and kAddFilter offer only "*.OST" to the two choosers. CheckSingleFile calls PathContainsText(m_strSourcePath, "OST"), which passes when the path is empty or its upper-case form contains "OST" anywhere. AddFiles skips any path whose upper-case form does not contain kOstExtension. None of these knows about PST. A store like testPST.pst in a folder with no "OST" in its name is therefore rejected on the single-file page and dropped from the list. It doesn't even appear in the choosers.

I want PST to be recognised by its extension, not by a substring. A check like contains("PST") is the pattern the code already suggests, but it would let "f.pst.bak", "g.pstx" and a folder named "pst/h.txt" through. So I'll add HasPstExtension, which uses endsWith(".PST") case-insensitively, and OR it into both the single-file check and the AddFiles filter. The OST rules stay loose as they are, so "HOST/d.bin" still passes and nothing that works today is newly refused. Both filters become "*.OST;*.PST". I'll keep the OST caption text in them as it is. I also need to check that the platform file dialog matches filter patterns case-insensitively, so B.PST and c.Ost still list.

Testing the choosers is the awkward part. OnAddFiles calls the static QFileDialog::getOpenFileNames, and that runs its own modal loop that a test can't answer. I'll build a QFileDialog myself with AcceptOpen and ExistingFiles and the same filter. Then I'll run it through a new m_runAddFilesDialog std::function, falling back to exec() when it is unset, and pass selectedFiles to AddFiles only on Accepted with a non-empty selection. CBrowsePathEdit::BrowseForFile gets the same hook, m_runFileDialog. I'll give the browse and add buttons object names so tests can find and click them.

Some existing tests change meaning. The invalid-entry test used "mail/a.pst" as its non-OST path. That now passes, so it needs a name like "mail/a.pst.bak". The multiple-files test expected c.pst to be dropped, and it should now be kept and shown newest first.

New tests should cover the source-path rule with a table: lower, upper and mixed-case .pst pass, OST in the folder name or extension passes, and .pst.bak, .pstx and a "pst" folder fail with exactly the OST path message. Another test should drive both choosers through the hooks on a folder with mixed-case .pst and .ost files plus decoys. It should check that exactly the four stores are listed and that a rejected dialog adds no rows. An end-to-end test should open a real PST fixture from a folder without "OST" in its path by typing, browsing and adding it. Each time it should confirm the tree root gets its first child and no message box appears.